The text-fit check for open windows lets button labels run right up against the bevel. A raised button's label passes as long as it stays three pixels in from the outer edge. That space is taken up by the one-pixel outer line and the two-pixel bevel, so no blank face is left, even though the check's own description promises a pixel to spare. Labels that look cramped against the bevel go unreported. Raised buttons should need two clear pixels of face on each side. Toggles, drop-downs and lists draw no raised face, so they should keep the smaller allowance and not be flagged falsely.

Today `CollectTextFaults` treats every `Button` with a label, except a `CheckBox`, the same way. It measures the label on one unbroken line and reports "runs onto its button's sides" when that width is more than the button's width minus twice `kButtonTextMargin`. It also reports it when the laid-out text starts left of `r.x1 + 1` or ends right of `r.x2 - 1`. `kButtonTextMargin` is 3, and the comment says that keeps the text off the outer line and the bevel "with a blank pixel to spare". That arithmetic doesn't hold. The outer line is one pixel and the bevel is two, so three pixels only clears the drawn frame and leaves no blank face at all. A label can touch the bevel and still pass.

The fix is to count the parts explicitly: one for the line, two for the bevel, and two blank pixels of face. That makes the raised-button margin 5. I want each part written in the comment so the number can be checked against how the button is drawn. The header comment at the top of the file should also say "two pixels to spare" instead of one.

Raising the one constant for everything would be wrong, though. Toggles, drop-downs and lists draw no raised face around their text, only a line, so a line plus one blank is enough there. That is 3, the old value. I'll keep it under its own name, `kToggleTextMargin`, and choose the margin per control with a `dynamic_cast<ToggleButton*>` next to the existing `CheckBox` exclusion. I could instead give `Button` a virtual "text inset" method, but that reaches into the widget classes just for a checker. A local cast keeps the rule inside this file. I still need to confirm that drop-downs and list entries are really `ToggleButton`s, or that they reach this branch at all. If they are separate classes, they would wrongly get the five-pixel margin.

The "(N pixels in M)" note on both fault messages has to use the same chosen margin. Otherwise the message would report a room width that doesn't match the test that failed. The two `x1 + 1` / `x2 - 1` checks and the wrap check don't depend on the margin, so they stay as they are.

Tightening the margin will probably turn up new faults in existing windows, mostly where longer French or German labels sit in narrow buttons. Some labels or layouts may have to change, and any golden images or CRCs drawn from those windows would then need new expected values. A test should pin down the boundary in both directions. A plain button whose label fits with three pixels each side but not five should now be reported, with the smaller width in its message. A toggle of the same size and label should still pass. A label exactly five pixels in on each side of a raised button should pass.